The JSON string-escaping logic is copied verbatim in two places: the simulation parts writer's `Out::string` and `JsonWriter::value(std::string_view)`. Any fix to how quotes, backslashes, control characters or UTF-8 are handled must be made twice. Both writers should share a single escaping routine so their output cannot drift apart.

Right now `Out::string` walks the view byte by byte as unsigned char. It escapes quote, backslash, newline, carriage return and tab with short forms. Any other byte below 0x20 is written as a \u escape with four hex digits via snprintf. Everything else, multibyte UTF-8 included, passes through untouched, and the whole thing is wrapped in quotes. `JsonWriter::value` does exactly the same with `out_`. I'll move that loop into one free function that appends to a caller's std::string, declared in a new header both files include. `Out::string` then becomes a single forwarding call. `JsonWriter::value` keeps its `separate()` and `needComma_` handling around the call.

The shared routine has to append, not return a new string, because both callers build into an existing buffer. The `<cstdio>` includes may no longer be needed for escaping, but other snprintf uses probably keep them. A test should pin down the output for each short escape, a byte like 0x01 becoming \u0001, and UTF-8 bytes passing through unchanged. It should also confirm that both writers give identical results for the same input.